The setters for computer name, server name, item name and update rate each repeat the same check for re-subscribing an active item. I want that rule kept in one place, so a changed name or rate keeps taking effect at once on an active item and all four setters stay consistent if the rule changes later.

Today each of `SetComputerName`, `SetServerName`, `SetItemName` and `SetUpdateRate` stores its value and then repeats the same condition. If the OPC library is not missing and the item is `Active()`, it calls `Activate()` so the new setting takes hold. The four copies are identical, and that is what I want to end. I'll move the check into one private member declared next to `DoActivate` and `CanTalk`, with a short comment on why it exists, and have all four setters call it. I am not folding the condition into `Activate()` itself, because other callers probably rely on `Activate()` running unconditionally, and that still needs a look.

Behaviour should not change. When the library is missing, or the item is inactive, the setter only stores the value. When the item is active, `Activate()` runs once. A test should pin down all three cases for each of the four setters. The header needs the new declaration. Separately, the library wrapper gets a matching cleanup of its repeated handle-call code.